The wizard's pages each carry their own wording for the protection settings. The scripts page keeps a private list of switch captions and their "what it does today" sentences, and the other pages spell out their radio and check-box captions inline. Loading a project also reaches into every page's widgets from outside to tick boxes and fill fields. The wording should come from one shared place so the wizard and the rest of the program describe each setting the same way, and each page should know how to show a set of loaded settings itself.

Today the scripts page builds its thirteen switch boxes from two file-local arrays: one holds the captions and the other holds the longer sentences. Each sentence ends with a "Today:" note on how the switch behaves in current browsers. Both arrays are marked with QT_TRANSLATE_NOOP under the "quorlane::wizard::ScriptsPage" context. The constructor passes each caption through tr and names the box with namedAt("chkScript", i). The event filter shows the matching sentence in lblScriptInfo on hover, enter or focus. The "Show warning" box is named and captioned inline. The store and encryption pages do the same with their own inline caption arrays.

The problem is that this wording is private to the page, so nothing else can describe a switch in the same words. Meanwhile ProjectFiles::apply reaches into ScriptsPage::Ui, StoreFilesPage::Ui and EncryptionPage::Ui to set each widget by hand. I want each setting's object name, caption and info sentence to live once, in the run layer's word table. I'll read them through run::WordOf, for core::ScriptOption, core::ProtectMode, core::SaveMode and run::SettingOption alike. The pages will then create widgets with namedFor, which takes the name and caption from the word, and the info sentence will go through translated(...). I'm choosing this over keeping the arrays and exporting them, because the arrays are tied to one page's translation context and one widget-naming scheme.

The loading half moves onto the page. ScriptsPage::showSettings sets the warning box and its text, then runs the two passes that apply used to do. The first pass ticks each switch as a click would, so whatever follows a box also follows it now, even while the page is disabled and a real click would be ignored. The second pass sets every switch back to exactly what the settings say, because one switch's handler may tick another. The old code did the first pass by emitting the box's clicked signal. I'll call chkScriptClicked(i) directly, since the only clicked connection I make in the constructor is the lambda that calls it. Anything else that might listen to those boxes' clicked signal would no longer hear a load, so that still needs a look. The local qs and tick helpers in the project file go away. Its apply then just calls showSettings on each page.

There are some edge cases. The object names coming out of the words have to match what namedAt produced before ("chkScript" plus the index), and "chkRightMouse" for the warning box. Otherwise anything that finds widgets by name, whether tests or saved state, breaks. I'll check that each word's objectName is the old one. The radio captions carry mnemonics (O&verwrite, Protect the &whole page), and those must survive in the word text. The translation context changes as well, so existing translations of these strings need to move to wherever the words are registered. The curly apostrophe in the frame sentence must also survive.

Other files follow the same pattern. The encryption and store pages get their own showSettings, and their inline caption arrays give way to words. The store page's folder fields take their names from the word's objectName. The project loader shrinks to calls plus its own members, such as m_kdfIterations and the unlock template.

Tests should pin down several things. Loading a project with a given set of switches leaves exactly those boxes ticked, including one whose handler would tick another. This should hold when the scripts page is disabled at load time. The warning box and text should match the settings. Hovering a switch should show that switch's info sentence from the word. Every widget should keep its previous object name and caption.